The scaled-rendering tests and the scrolled-list tests each build the same skinned scroll-bar fixture by hand. Each one paints a 64×16 image of four coloured squares, writes it into a temp folder as bar.png, and points the resource settings at that folder, then resets the settings on teardown. Two copies of this setup will drift apart. Worse, a fix to how the skin is installed or forgotten has to be made twice. The two fixtures should share one way to set up and tear down the skin. In the same file, the label/text case table is written out twice and should be declared once.

In this file, SkinnedBarAtTwiceTheScale::SetUp builds a vector of Rgba pixels. The image is 64 wide and 16 tall, and each 16-pixel column band takes the next of four solid colours: red, green, blue and yellow. It encodes that with EncodePng and writes it as bar.png into folder_. It then clears any skin zip through ResourceSettings::SetSkinZipFile(L"", false, L"") and sets the skin folder to folder_'s path, widened to a wide string. TearDown resets the skin folder to empty. The SkinnedBar fixture in the scrolled-list tests does exactly the same thing, byte for byte, before ScrolledList::SetUp. The duplication is plain copy-and-paste.

I will move this into a small shared test helper under tests/controls, a header named squares_bar_skin.h. It will have one call that takes the TempFolder and installs the skin, and one that forgets it. Both fixtures keep owning their own TempFolder member. The helper only writes into it, so the folder's lifetime still matches the fixture's, and the ordering stays the same: the skin is installed before the base SetUp, and forgotten after the base TearDown. I considered a shared base fixture instead. But the two fixtures derive from different bases, AtTwiceTheScale and ScrolledList, so free functions fit better than a class hierarchy. Once the setup moves out, neither file uses ResourceSettings any more, so both can drop the ui/core/resource_settings.h include. EncodePng and Rgba probably still come in through render_test_support.h for other tests. I'll leave that include alone rather than assume it is unused.

The forget call has to undo exactly what the setup changed. Today only the folder is reset, not the zip setting. I'll keep that behaviour, since the zip was already cleared to empty on setup. Widening the path by copying chars only works for ASCII temp paths. That limitation carries over unchanged. I'm not fixing it here.

Separately, TextIsDrawnInsideItsScaledPadding and MeasuredWidthHoldsTheScaledPadding each declare a local Case struct and the same two-entry table of label and text. I'll lift that into one file-scope constexpr array in the anonymous namespace, with a TextControl struct describing controls that draw one text inside a padding. The loops, the SCOPED_TRACE and the markup built from element stay as they are.

No new test is needed. The existing skinned-bar tests in both files already check that the squares image drives the bar's rendering, at normal and at twice the scale. If the helper produced a different image or left the settings pointing at a stale folder, those pixel checks would fail. The point is that both suites still pass with identical behaviour, and that the skin is cleared afterwards so later tests don't pick up the temp folder.